The test that checks the bundled en-US and pt-BR translation tables works out where the source checkout is from its own compiled file path. That breaks when the test is built from a different path layout. The lookup should not depend on where the test file sits.

Right now SourceDir() takes __FILE__ and cuts it at the last "/tests/ui/" to get the checkout root. That only works if the compiler records a full path containing that exact segment with forward slashes. With a relative __FILE__, a prefix-mapped path, backslash separators, or a moved test file, rfind fails and substr(0, npos) returns the whole file path. The test then builds a nonsense path, fopen fails, and GTEST_SKIP quietly hides the problem, so the tables never get checked. I'll use a TOLVANE_SOURCE_DIR macro instead, which the build probably defines. That way the root comes straight from the build configuration and no path guessing is needed.

That macro has to be defined for this test target in the build files, which I still need to check. Otherwise this will not compile. The behaviour stays the same: each table at resources/<name>.po must parse cleanly, and a file that does not exist is still skipped.